The orders screen test and the card-keys screen test each carry the same loop over the light and dark looks. In each look the loop checks the chip strip at rest, saves pictures of it, walks it to the end and back, and saves another picture. The two copies are word for word alike apart from the picture name prefix, so a fix to one can miss the other. Both screens should run one shared check of the chip strip in both looks.

Right now the orders test loops over dark false and true. Each pass sets `Appearance::darkPalette()` or `lightPalette()` on the view and resets the strip offset to zero. It then checks `chipUnderArrow`, captures "orders-chips-rest-<look>" at 1× and @2x, walks to the end with `walkWithArrows`, captures the end at @2x, and walks back. The card-keys test does the same steps with the prefix "cardkeys-chips". The helpers already live in the shared chip strip check code. I'll add one more helper there that takes the strip, the page to set the palette on, and the name prefix, and performs the whole loop. Both tests then make a single call to it.

The new helper returns a string instead of failing inside the loop, like `walkWithArrows` does. Each early return says which step broke, and all but the end-picture one say which look, for example "dark to the end: …", so that one `QCOMPARE` against an empty string still reports something readable. The picture names must stay exactly as they are now, including the @2x suffix and the fact that the end is captured only at @2x, so the stored screenshots still match. The helper's file now needs the Appearance and ScreenTest includes and a forward declaration of QWidget. The two tests can drop their Appearance include. The keyboard checks that follow in both tests stay as they are.